Several calculator dialogs each repeat the same housekeeping. They hide their answer rows when the dialog opens and again after Clear, and keep those rows from being typed into. They put back row names that an answer mode renamed. The core dialog also splits its "cm/cm²" path-and-area caption into two row units by hand. The copies drift apart and are easy to get wrong in a new dialog. The shared calculator frame should do all of this, driven by each dialog's description, so that every dialog behaves the same at opening, after Clear, and when a unit option is picked.

Today the frame's Form_Load and Clear know nothing about answer rows. The core dialog overrides both to call showFigures(false). The circuit dialogs loop from their frequency row to hide rows, and one also restores row names after Clear. The ladder dialog calls setUpDisplay(false). Clear sets every row back to enabled, so any row that should only show answers has to be disabled again by each subclass. For units, unitLabel(g, k) yields one label per group and writes it into every row of the group. The core dialog's path-and-area group therefore lists no rows and uses the onUnitOption hook to cut the caption at the slash into rows 5 and 4.

The spec already describes a dialog's layout as data (entryRows, pairedRows), so I'll add two more indexes to it. One gives the first row hidden until answered, the other the first row that only shows answers. A small helper applies them at the end of Form_Load and at the end of Clear. It must run after Clear's loop has re-enabled everything. Clear will also restore each row's name from spec_.rows, which assumes rows_ and spec_.rows have the same length; I need to confirm that. For the slash caption I'll add a label kind that takes the group's n-th row's part of the caption, using QString::section with n. The group's rows become {5, 4}, so row 5 gets the path unit and row 4 gets the area unit. A caption with no slash gives the whole caption to row 0 and an empty string to row 1.

To stop subclasses from bypassing the frame, unitOption_Click and HandleText stop being virtual. A dialog whose groups are not units (no units word) gets only onUnitOption on a click, because recording unit bits makes no sense there. The ladder keeps its own Enter under a new name, takeRow. It renames setUpDisplay to showElements, which now reveals rows and no longer hides them. The dialog that offered its table after HandleText moves that into enterKey. It offers the table only when the row had text, which means the row was taken or refused. The circuit, resonance and ladder specs probably need their hiddenFrom set to the row their loops used to start at; I still need to check each of them.

Tests should cover the core dialog at opening, with rows from kDimensions on hidden and disabled. After picking "cm/cm²", row 5 should read "cm" and row 4 "cm²". After Clear, the answer rows should be hidden and disabled again, and renamed rows should have their spec names back. A click in a group of a dialog without a units word should run only the hook.